The login-screen test helpers for clicking an element and selecting a list or combo box item can only be used from inside the login-screen test fixture, because they reach the device through that fixture. Other engine tests need to drive the real login screen. Examples are a test that checks no key is still held when the next game starts, and a test that starts offline play of a slow package. These tests should be able to click and select through any device.

Right now LoginScreenTest::click posts three mouse events (move, left press, left release) at the centre of the element's absolute rectangle, and LoginScreenTest::select sets the selection of a list box or combo box and posts the matching GUI changed event. Both reach the device through the fixture's device() member. That is the only thing tying them to the fixture, so tests in other fixtures, like GameEventReceiverTest or the frame-update tests, cannot use them. Those tests have only an engine and its IrrlichtDevice.

I'll move the bodies into free functions in the orv::test namespace that take the device as their first parameter: clickOn(device, element) and selectIn(device, box, index). I'll declare them in the login screen support header next to loginScreenFiles. click and select stay as thin wrappers that pass device(), so the existing login-screen tests keep working as they are. Copying the event code into each new test is the other option, but the event setup is fiddly enough that I'd rather keep one copy. The event contents stay the same. Only the source of the device changes. The new callers are the test that a key held into a lost connection is not still down in the next offline game, and the frame-update case that starts a slow package by selecting it and pressing Play.